When the disk stops taking bytes mid-recording, the status line correctly says that writing the day file failed. That message does not survive other events, though. If the line input drops and comes back, or a Brightdeck link reconnects, the new message replaces it. The line then reads as if recording were fine while nothing reaches the file. The write failure should stay on the status line, still marked as an outage, until the disk takes bytes again. At that point the line should return to plain "Recording…".

Today the recorder sets its status line as whole strings. The write-failure report composes "Recording — writing X failed: …. Still trying." and raises a `statusShowsWriteFailure_` flag. Every call to `setStatus` clears that flag. So when the line input is lost, opens again, or a link handshake is announced, the new text overwrites the failure and the flag drops. When the disk later recovers, `writeRecovered` checks the flag, finds it false, and does not put "Recording (…) → file" back. The line is wrong in both directions: the failure is hidden while the disk is full, and a stale message lingers after it recovers.

The root cause is that the status line is an event log, not a view of the recorder's state. Guarding more of the `setStatus` calls with the flag would only patch one caller at a time. I'd rather hold the facts in a state record: input away, day file not opened, write failure, and a plain notice. Then one function derives the line from that record, and troubles present at the same time are joined in a fixed order. The write-failure and recovery reports set and clear that fact and call `show()`. They also now carry the audio path, so a late report about yesterday's file after a rollover changes nothing. An input loss composes as "Line input lost — retrying… " followed by the failure sentence. Once the input is back, only the failure remains.

The start-failure and waiting tests in the control suite need adjusting alongside this, since messages now come from the composed state. The filename helpers move to `std::string`.

For the test, I want one case per kind of disruption, run on the same rig shape so the expectations sit side by side. I'll cap the file size just above the current audio size with a scoped limit, play until the failing text appears, and then record the status text and the outage flag after each event. In the line input case, I note the line after the capture fails and the retry is armed, after the input reopens, and after more buffers while still full. In the link case, I connect a second `PlayoutClient` at a different rate and wait for a new status to be said. The expected sequences are the failing text throughout, except the combined "Line input lost — retrying…" sentence during the input gap. Every entry carries outage true.

One edge matters for the test itself. The size limit applies to the whole process, so a test log written to a file could not grow either. I'll lift the limit before anything further is asserted or printed. After lifting it, a few more buffers should bring the line back to exactly the recording text captured at start, with the outage flag false. I'll also tidy the include order while I'm in the file.